The "Edit thumbnail..." command has no effect today. Users with a picture loaded cannot pick the crop or JPEG quality of the map's thumbnail, cannot save it, and cannot see the result. They should be able to open a thumbnail editor, adjust these settings, preview the thumbnail with its size, and have it uploaded with the map.

Right now the document can only make a thumbnail through RegenerateThumbnail, which uses the default crop. The private writeThumbnail returns nothing, so callers cannot tell whether encoding or writing failed, and it never creates the thumbnail's folder before writing. To hook up a dialog, the document needs a few public operations. SetThumbnailSettings takes a quality, clamped to 0–100, and a crop in upright picture pixels. It clears the cached JPEG and sets needThumbUpdate so the thumbnail is uploaded. SaveThumbnail writes the file, using the default crop when the crop is empty, and returns false when there is no picture. thumbnailImage and thumbnailBytes let the dialog preview the thumbnail and show its size. They prefer the JPEG made in this run and otherwise read the thumbnail file. They return null or 0 when there is neither a document path nor a picture path, or when the file is missing.

I am changing writeThumbnail to return bool and to create the parent directory, so that SaveThumbnail can report failure. The frame also has to change. The title logic moves into documentTitle so the dialog can reuse it. The dialog gets a save callback. The command table entry is switched to its dialog form. Tests should check that EditThumbnail is disabled for an empty document and enabled once a picture is loaded.